Reading a sales summary from a query currently goes through a private helper that takes a std::function column accessor. It has only one caller. That is an extra layer and a std::function include in the header for nothing. Reading the row should be direct and simpler, with no change in behaviour.

Today SalesSummary::take resets the summary. If rows.next() succeeds, it hands a lambda wrapping rows.value(column) to the private takeRow. takeRow then fills totalSales, discount, purchaseCost, salesTax, itemsSold, itemsReturned and expenses by SummaryColumn index and sets expensesRead. The only caller I'm aware of is take itself. So the std::function indirection buys nothing, and it forces the header to include <functional> and declare a private section. I fold the assignments into take with an early return when there is no row, and call rows.value directly. I'd keep the helper only if a second row source were planned, but I don't see one. If one turns up, it can be reintroduced then.

Behaviour stays the same. With no row the summary stays default and expensesRead stays unset. With a row, every field is read with the same conversions (toDouble, or toLongLong for the counts) and expensesRead becomes true. In the header I drop the <functional> include and the takeRow declaration. Another file might rely on that transitive include, so that still needs a look. A test should check an empty result (defaults, expensesRead false) and a one-row result (each column mapped to the right field).